Clearing stored parameters with zarn_info_clear leaves the mini-app address file, /data/taldero/data/miniapp_addr, on disk. After a clear, the device still remembers the old mini-app endpoint even though every other piece of stored configuration is wiped. A clear should remove this file as well, so that a reset device starts fresh while keeping its host id and renewing its credentials.

The ParamsClear test records the ordered list of system() calls that zarn_info_clear makes. It first removes the params json, the params_file_bk* backups and /usr/local/etc/zarn_params_bk.json. It then removes configStatus_*, empties the restore, backup and temp directories, and stops mosquitto and redis before deleting their data. Nothing in that sequence touches miniapp_addr, so the file survives a clear. I will add an "rm -r /data/taldero/data/miniapp_addr" step to the clear routine. It goes right after the zarn_params_bk.json removal and before the configStatus_* wildcard, next to the other plain data-file deletions. It must not go near the service stop/start section.

The test needs two updates. First, add the path to the "gone" list so it is written before the clear and checked as deleted afterwards. Second, add the new step to the expected call sequence in that same position, because the test compares order exactly. If the file is absent, rm -r simply fails inside system(). That is probably how the other removals already behave, but I should confirm the implementation does not treat that failure as an error. The test should still show that the host id is kept and the credentials are renewed.